The desktop notification tests build their sample "Ready to play" notification through a static helper that takes the click callback as a parameter. No test actually relies on that callback. One test passes an empty lambda and the other passes an empty function. The indirection makes each call site look as if the callback matters when it does not. I want the sample notification to be a plain fixture value that every test sends as is. Nothing the tests check should change.

Right now `readyToPlay` is a static function on the `DesktopNotificationsTest` fixture. It takes a `std::function<void()>` and returns a `DesktopNotifications::Notification` with the summary "Ready to play", the body "Tom & Jerry <live>", the icon "transfer.complete", the action label "Play" and the given callback. The escaping/capabilities test calls it as `readyToPlay([] {})`. The test that checks nothing is shown or logged without the service calls it as `readyToPlay({})` twice. Neither test ever triggers or inspects the activation. The parameter only makes readers wonder whether the callback is part of the test.

I'll replace the function with a const fixture member holding the same five fields, with `[] {}` as the callback, and pass it directly to `notify` at all three call sites. A member fits better than a static constant because each test gets a fresh fixture, and the function wrapper adds nothing now that the callback never varies.

There is one behavioural difference to weigh. In the no-service test the callback was an empty `std::function` and now it becomes a non-empty no-op. If `DesktopNotifications` decides whether to offer the "Play" action based on whether the callback is set, that path could shift. I need to check how `notify` treats the callback. In the no-service case nothing reaches a service, and when the service appears the test only counts calls, so the assertions are probably unaffected either way. The expectations should stay exactly as they are: the escaped body and offered action per capability set, no log messages without a service, and exactly one call once `FakeNotificationService` is up.